While a device operation is running (reading from or writing to the unit, or changing its radio codes), the main window still takes keystrokes and clicks into its form. The menu commands are already disabled during the operation, and input that arrives then is processed once it ends. Typing into a field such as the in-passage delay, ticking a checkbox, or dropping a file therefore still changes the form behind the operation's back. The main window should accept no input of any kind until the operation finishes. The operation's own dialog and message boxes must keep working as normal.

Today RunDeviceOperation guards the operation like this. It sets deviceOperationRunning_ and disables every enabled action in commands_, which also silences their shortcuts. A local Restore struct then calls QCoreApplication::processEvents, re-enables the actions and clears the flag when the scope ends. That covers the menu commands only. The operation still lets the window paint now and then, so any keypress, mouse click or drop aimed at a field in the form is delivered normally. The comment on Restore says keys and clicks that arrived meanwhile are "refused" by the final processEvents. That holds only for disabled actions. For a plain QLineEdit or QCheckBox the held-back input simply runs after the operation.

I could disable the central widget or the whole window. But a disabled widget changes its appearance, its enabled state might be read or restored elsewhere, and it would not swallow queued events aimed at children in a clean way. Instead I will install an application-wide event filter for the length of the operation. It drops key, shortcut-override, mouse button, wheel, context-menu, drag/drop, touch and input-method events whose receiver is a QWidget whose window() is the main window. The operation's progress dialog and message boxes are top-level windows of their own, so their window() differs and they pass through. Paint and other events go through as before.

I will fold all of this into one RAII class in the anonymous namespace, BusyWindow. Its constructor sets the running flag, disables the actions and installs the filter. Its destructor runs processEvents while the filter is still installed, so input the window system held back is swallowed rather than replayed. Only after that does it remove the filter, re-enable the actions and clear the flag. The order matters: removing the filter before the flush would let the stale input through. RunDeviceOperation keeps its early return when already running and shrinks to constructing the guard and calling the operation. The class takes the flag by reference rather than touching TfrmMain's members.

The device test should prove this end to end. During the progress callback it should type into edtInPassageDelay with QTest::keyClicks, post a KeyPress event so the final flush is exercised too, and click cbAllowUserSendAlarm. Afterwards the field text and checkbox state must equal what they were before the operation. The commands must also be enabled again, and a later read must work.